The diff command reads its two prototypes through a source that only knows critter files, so it cannot compare prototypes from any other kind of source. It should open whatever source the data option names, as show, export, import and edit now do.

Today RunDiff builds a CritterSource from options.data. It resolves each name with One and reads it with ReadPrototype. That ties diff to the critter-only source, while show, export, import and edit are moving to a general PrototypeSource opened through OpenCommandSource. Leaving diff on the old class keeps a second path alive and probably blocks dropping CritterSource. I'll hold the source as the unique_ptr that OpenCommandSource returns. Each name goes through ResolveOne and Read, and PrototypeOf turns the loaded result into the Prototype that the comparison already uses. Swapping the include is the only other edit here.

The per-name try/catch stays as it is, so a bad name is still reported against that name through ReportError with kExitError. Opening the source sits outside that try, as before. A test should diff two files of the same type, one of a different type, and a missing name. Each should check the output and exit code against the current behaviour.